The Qt view of the user-interface library gives the operator no way to learn what a control means. It has no route to the program's manual either. Keyboard users cannot open a menu with Alt and a letter or choose an item with a key such as Ctrl+O. Tab moves focus in whatever order the widgets happen to have. Screen readers get no name for a control even when it has a visible label.

I want the Qt view to support a per-control tooltip, menu mnemonics and item shortcuts, a sensible tab order, and a help window that shows a Markdown manual. The manual opens beside the panels and does not block the program. Without these the panels are hard to learn and hard to use without a mouse.

Today Mirror copies the model's state of one control onto its widget and its label. That covers enabled and visible state, the label's position and text, and whatever else the control kind needs. Nothing carries meaning to the pointer or to assistive technology. The widget's accessible name stays empty even when a label sits beside it. MakeMenuBar builds menus from MenuDef and MenuItemDef and connects each action to UiOperator_ChooseMenuItem, but it ignores keys entirely. ViewPanelLoaded creates the widgets, styles titles, mirrors every control and focuses the active one, and it leaves tab order to creation order. The UiBackend table has no slot for a help window.

The model side now has ATTR_TOOLTIP as a text attribute on any control, MenuItemDef::shortcut, MenuDef::mnemonic, CtrlDef::panelKeys, and ShowHelpFile. ShowHelpFile records the popup and calls backend->helpWindow when a backend exists; headless, it only checks that the file can be read. So the view has to consume all of these. I'll keep the Qt-specific work in two new units, one for help and tooltips and one for keys, and call them from this file. That keeps the file in charge of mirroring and not of key parsing.

In Mirror I read ATTR_TOOLTIP through ModelText on every pass, so a later SetCtrlAttribute that calls NotifyControl updates it live. A helper applies the text to the widget. The same text goes on the label, so resting on either one explains the control. When a label exists I set the widget's accessible name from the label text, with newlines turned into spaces, since a multi-line label would otherwise be read with odd breaks. When there is no label I leave the name alone.

For menus I set the mnemonic per QMenu and the shortcut per QAction while building. MenuDef's comment says the title text stays as written and the marker only appears as shown. So I won't put an '&' into the title, which would also change what QMenu::title returns. Instead the existing proxy style overrides drawControl for CE_MenuBarItem and substitutes the marked title only when drawing. Everything else falls through to QProxyStyle. The cast can fail, so I guard for a null option as well as for the element. Tab order gets set once per panel in ViewPanelLoaded, after decorations are lowered and before Mirror and the first focus. panelKeys probably gets wired in that same step or in the keys unit, and that still needs a look.

ViewHelpWindow runs on the Qt thread and returns early without qApp. It picks as owner the first top-level panel window that is visible, so the help window stacks with the program instead of floating alone. If no such panel exists it passes a null owner. The path goes through QFile::decodeName because the header says the path is spelled as the file system spells it, while the title is Windows-1252 and goes through Text. The function returns 1 or 0, and the model maps 0 to UIE_PANEL_FILE. QtView_Reset must delete the help window before the child-panel pass. I delete it after the top-level windows, because it may be parented to one of them. Deleting it explicitly also covers a null owner, and that case deserves a check against double deletion.

Tests should pin several things. A tooltip set on a control appears on both the widget and its label, and an updated tooltip replaces the old one. The accessible name equals the label with spaces for newlines. A menu title's text is unchanged while Alt+mnemonic opens the menu. A shortcut on an item triggers the same callback as clicking it. ShowHelpFile with an empty or unreadable path gives UIE_PANEL_FILE, and a second call reuses the window. Reset with a help window open leaves nothing dangling.